Callers that show a text or path in its quoted debug form have no way to tell whether that form is just the text with each backslash doubled, or whether it also contains escapes such as \n, \" or \u{...}. We want a way to ask this of a string: it should answer yes exactly when the text is valid UTF-8 with no double quote and no control character. The answer must always match what debug_str and debug_path really write, so callers can trust it and not compare the output themselves.

Right now append_escaped has one switch that decides each character's form. The double quote, backslash, \n, \r, \t and \0 get their own escapes, and the single quote is escaped only when escape_single_quote is set. Any other code below 0x20, or from 0x7F up to but not including 0xA0, becomes \u{hex}, and everything else is copied as its UTF-8 bytes. The rule for "has an escape" lives only inside that switch. A predicate written separately would be a second copy of it, and the two could drift apart.

So I am moving the rule into has_escape: the double quote, C0, DEL and C1. append_escaped checks the backslash first, then the single quote when the flag is set, then has_escape, and only then picks the specific escape. Its output for every code point stays as before. In particular, an unflagged single quote still falls through and is appended as itself. The new predicate walks the text with utf8_sequence_length and code_point_at. It returns false on a zero-length sequence, meaning invalid UTF-8, and false on any code point where has_escape holds. The backslash and single quote are not part of has_escape, because callers get a reliable rule for those: the backslash is always doubled, and the single quote is escaped only in a path's form. The header comment should say this.

Edge cases to cover: the empty string, and U+00A0, which sits just past the C1 range and must count as itself. Also NUL at the end of the string, a lone DEL, U+0085, stray 0xFF bytes, and an encoded surrogate, which I expect utf8_sequence_length rejects. The test should check the predicate against debug_str directly: for every case, the predicate is true exactly when debug_str's output equals the input with backslashes doubled, wrapped in quotes. That way the two cannot disagree without the test failing.